The tests that run melt with our frei0r filters fail now and then for no fault of ours. Sometimes melt finishes, exits 0, and its avformat consumer has written no frame at all. The pixel-comparison test then has nothing to read. The test that checks melt reports the layer-size limit exactly once sees no message, because no frame went through the filter. These tests should survive such a run instead of reporting a spurious failure. They must also never read a frame left behind by an earlier run as if it were fresh.

Today the helper that renders through melt builds one command line. It runs it once, works out the frame name melt_%04ld.png from last + 1, and reads that file. The over-the-layer-limit test does the same with Try, writing wide_%02d.png frames. It then checks the exit status and that "zoka frei0r" appears on one line of what melt said. Neither one looks at whether melt produced anything. When melt ends cleanly with an empty consumer, the first test fails on reading the missing frame. The second fails on the message count, since a run that renders no frame calls no filter and so says nothing. The cause sits in melt, not in our code, and the test can't fix it. It can only notice the empty run and try again.

I want one small template helper that both tests share. It takes a file prefix, the frame name to expect, and a callable that runs melt. It always runs melt once, then runs again while the expected frame is missing, up to five attempts in all. Putting the loop around a lambda, rather than a wrapper around Run, matters for the second test. It captures the Outcome from Try on each attempt, so the status and stderr checks afterwards see the run that actually rendered. Outcome has to be declared before the lambda and assigned inside it.

The subtle part is stale output. Before every attempt, the first one included, I delete every PNG in folder_ whose name starts with the prefix. Otherwise a frame from an earlier run could be read in place of a new one. It would also satisfy the existence check and stop the loop early. The prefix plus ".png" filter keeps the input file in.png and the profiles from being removed. After five empty runs the loop just gives up. The later Read, or the message check, then fails as before, so real breakage still shows.

The tests should still pin down what they did before. For the first, the frame read is the one at last + 1. For the second, exit status 0, exactly one "zoka frei0r" line, and the 30016x16 layer-limit message. The retry only guards against melt writing nothing. The comments should explain why the retry exists, so no one later mistakes it for flakiness being hidden.